When cutoff and resonance are swept or modulated quickly, the biquad-based filter types can pump up and burst, and under some settings they run away entirely. Every cookbook type needs to stay bounded under any sequence of settings, at every rate from 8 kHz to 384 kHz, without changing its frequency response when the settings hold still. No filter may ever pass on a non-finite sample, including huge finite input and the gain-compensated band-pass. The filter engine also wants to check its output once per sample and reset the filter itself, rather than paying for a check inside every stage.

Today zksp_filter_rbj runs the cookbook coefficients as a direct form I in single precision, carrying x1, x2, y1, y2. The engine can call updateCoefficients at every control tick. When it does, y1 and y2 are past outputs that were scaled for the old a1 and a2, and the new recursion reads them as though they belonged to the new poles. A jump from a high cutoff to a low one, or a resonance that keeps moving, feeds energy in at each change. That is the pumping, and with steady modulation the filter runs away. Smoothing the coefficients, switching to double precision or using a transposed form does not help, because the stored values still depend on the coefficients in force when they were written.

My plan is to keep the cookbook coefficients as the definition of the filter and run them as a trapezoidal state-variable filter in double. From the single-precision a1 and a2, I solve for g and k using A(1) = 4g²/D, A(−1) = 4/D and 1 − a2 = 2gk/D. I then match the numerator at DC, at Nyquist and in its leading coefficient, which gives an output mix m0, m1, m2 of input, band-pass and low-pass. The transfer function is then the one those rounded coefficients have. The state I carry is the band and low integrator outputs together with the last input. On a coefficient change I work out s1 and s2 afresh from those values with the new g and k. If I kept the old s1 and s2 instead, they would still contain the old g, up to 32, and that term would come out as a burst. A trapezoidal step never lengthens those outputs without input, so no sequence of settings can grow them. While the settings hold still, the re-derivation gives back the states the step has just computed, apart from the denormal offset in s2.

For edge cases, atDc, atNyquist and the damping term are positive for stable poles, and I floor them at 1e-30 so that a coefficient set outside that range does not divide by zero. setBypass writes b0 = 1 and clears the rest, so it has to derive the state-variable form as well. I keep the initial members as a pass-through until the constructor runs. The alternating denormal offset now goes into s2.

The gain-compensated band-pass multiplies after the guard today. A finite biquad output times up to about 21 can overflow, so that product is never checked. I fold the gain into the mix through a virtual outputGain. Its constructor must then call updateCoefficients itself, because the base constructor cannot dispatch to the derived override. zksp_filter_4PHP chains two guarded process calls. It should run both stages through an unguarded step with a single shared offset, rounding to float between the stages as two separate biquads would. One guard then resets both stages. I split every class, moog and creakbox included, into a guarded process and an unguarded variant. The guard tests the final float output, which also catches float max input that stays finite in double but overflows on the cast. The moog gains a guard it lacked, plus bookkeeping to rescale its stage states when the cutoff falls below a fraction of the previous one. I still need to write that part in the implementation file.

stateValue now returns double over five values, so the engine test that reads stateValue(2) as the low-pass state has to read index 3 and loop over all five states.

Tests should check that the running filter's impulse response, summed into its spectrum, matches the direct-form response of the same coefficients within 0.01 dB wherever the response is above −60 dB. That should hold for every type, the four-pole as two stages and the gain-compensated band-pass with its gain, across cutoffs, resonances and rates. The engine should also be driven with NaN, both infinities, float max and −1e30. It must never emit a non-finite sample, and afterwards it must filter again.